The panel label tables refer to their texts by bare numbers such as 3, 71, 403 and 5. Nobody reading the table for the digital output panel can tell which caption a control gets without looking each number up in the language tables. A wrong number compiles without complaint and puts the wrong word on screen, and only in some languages. The same numbers recur across the main, data-capture, configuration and counters panels. I want each of those tables to say which text it means, by name, with no change to what the user sees in any language.

In the digital output panel, kRotulos is a constexpr table of Rotulo entries built with titulo, etiqueta_control, item_lista, texto_apagado and texto_encendido. Each helper takes a plain integer that indexes the translated texts. The title is 3, the mode label is 71, the off/on captions are 403 and 404, and the exit button is 5. Only the kWh+ item bypasses this: item_lista_fijo gives it a literal string. The other panels use the same pattern. The main panel, data capture, configuration and counters repeat 5, 15, 397, 403, 404, 12, 13 and 49. The numbers only mean something if you remember the text table's layout. That is the real problem here: none of it is readable, and a typo lands on another valid index, so nothing catches it.

My fix is to give every text index a name in one shared header, i18n/textos.h, and have each panel include it and use those names: kTextoSalidasDigitales, kTextoTipoSalida, kTextoApagado, kTextoSalir and so on. I could instead put local constants in each panel file. But the same texts are used across panels: Salir in four of the five, Energia and Tiempo in both counter-style panels, Apagado and Encendido in two. A single header gives one definition per text and one place to check it against the language tables. Each name must have exactly the value the literal had, or the screen changes. For example, kTextoValor must be 77, kTextoTipo must be 8 (configuration's version label), and kTextoEstado must be 300 for the communications switch label. Some names differ from what the control is called. Those need extra care, because naming by control instead of by text would be easy to get wrong.

Because the values have to stay the same, I should probably keep the constants as plain integral constexpr values. An enum class would force me to change every helper's signature. Even then, the helpers need checking to confirm they take a type these names convert to implicitly, and that the constants are usable in constant expressions, since kRotulos is constexpr. The last argument in numerada and item_lista stays as it is: the counter suffix, or the value the register holds. So does the "KV9TM" string in item_menu. Only the text index gets a name. Any other file using these helpers with bare numbers is worth searching for, so that the convention stays consistent.

A test should pin each named constant to its old number with static_asserts or a table comparison. It should also confirm that each panel's kRotulos resolves to the same strings as before in every language. Rendering the panels in one non-English language and comparing the captions, including the ring items and the switch texts, would catch any slip.